Some callers need a path that leads to the same entry each time it is walked, but a path through a folder where other users may rename entries can lead somewhere else the next time. Entry has no way to refuse such a path. Callers should be able to ask for this, and get a distinct error that counts as a permission failure. When a folder rule refuses a path, path() should name the folder that was refused. With Folders::players, makeFolder should report another user's non-folder entry as not the player's, instead of a plain "exists".

Today Entry offers two Folders modes. With Folders::any, the walk enters whatever the system allows. With Folders::players, whyNotTaken applies mayTake to each folder entered and whyNotPlayersFolder to the folder holding the entry. Neither mode looks at whether other users may rename entries in a folder where a name is looked up. In such a folder, the name can point at something else by the next walk, and callers that reuse the path have no way to find that out. There are two smaller gaps. On a refusal, path() is not set to the refused folder: a refused inner folder leaves it unchanged, and a refused holding folder leaves it at the joined entry. Also, makeFolder checks S_ISDIR before ownership, so another user's file standing at the name comes back as std::errc::file_exists rather than FileError::notPlayersFolder.

I'm adding a third mode, Folders::unexposed, and a new FileError::exposedWay. I'm reusing whyNotTaken rather than writing a separate check, so one function still answers "why not". With unexposed, a call with `held` -1 fstat's the current folder and returns exposedWay when othersMayRename says so. A call with `held` >= 0 returns nothing, because entering a folder is harmless; only looking a name up in it matters. So the check belongs in walk just before each lookup. The '..' branch continues before reaching it, so probably stepping up is not checked. The `found` lambda skips whyNotTaken for unexposed, since the folder was already checked before the lookup. Every refusal sets m_path to the folder it refused: `at` for the holding folder, and joined(at, part) for a refused inner folder.

In makeFolder, the ownership check moves ahead of the S_ISDIR check and applies only under players. Another user's entry of any kind then gives notPlayersFolder, and the player's own non-folder still gives file_exists. The notPlayersFolder wording changes from "folder" to "entry" to match. The headers and error() docs need the same updates.

Other places also change. The enum gets exposedWay, the category gets a message for it, and the failure table maps it to Failure::permission. Tests should pin down these points:
- A path through a folder other users may rename entries in gives exposedWay, and path() names that folder.
- A path through folders without that exposure walks normally.
- makeFolder under players returns notPlayersFolder for another user's plain file, and file_exists for the player's own.